Several report modules each write their main table with their own hand-copied loop: remove old merged ranges, number the rows, write the row cells and the three loss columns, pick border formats, then blank the area below. The copies have drifted. Some pick the border format inline, others through a shared helper, and the blanking text and depth differ. The "ТТ,ТН,Сч и пр." sheet should use the same shared table-writing path as the other sheets. Its output must stay the same cell for cell, and the code that places the group blocks below the table must still get the correct next line.

Today fillSheet in this module writes the table by hand. It starts at line 6 and spans columns 1 to 9, after first calling removeMergedRanges on that area. For each row it writes the 1-based index, then NAMES, TIP trimmed, K as a whole number, UNOM and UNOM2, then res.dwmn1v, dw1v and dwmx1v read with value(i). The first row gets fmtLRT, the last gets fmtLRB and the rest get fmtLR. Afterwards clearColumns blanks from n to n + 90 with a single space in fmtNB. The line n = first + R is where the group blocks begin. The other sheets carry near-identical copies, so I am moving the layout into a shared description and letting the core helpers do the writing.

For this sheet I describe the layout once in sheetLayout(): 9 columns, a cells function that returns the five row-specific values, clearText set to " " and clearLines set to 90. I leave the first line at its default, which I still need to confirm is 6. Unlike the Дуг.Р and ТР sheets there is no total row, so I call writeTableRows directly rather than fillTableSheet. I take n from its return value and keep the group loop unchanged. I build the layout as a function-local static so it is built once, not per call.

The edge cases need care. With a single row the old code gives fmtLRT, because the i == 0 check comes first. The shared helper probably uses dataRowFormat, and I must check that it makes the same choice. Result vectors shorter than the rows must still yield 0.0, as value(i) did. Zero rows must still clear from line 6. A test should pin down the written cells, the formats for 0, 1 and several rows, the space-filled blanking depth, and that the returned line equals 6 plus the row count.